Each Replace in a file with a very long line is slow: every edit marks the prepared search text as stale, so the next search prepares the whole text again. A line of megabytes gets copied at every step. Separately, once a search finds nothing, the count stops following edits, so typing a match back in leaves the bar out of date. Edits within a line should update what searching uses, and the count should follow edits from "no match" as well. F3 must keep finding exactly what a search of the whole current text would find.

At the moment `textChanged` sets `m_haystackStale` unconditionally, so the next search pays for a full preparation of the text. The fix is to patch `m_haystack` in place when an edit lies within one display line. I'll add `followEditIn`, which maps the edit to the line's span and re-prepares only the edited text. It bails out to a full preparation when the start and end blocks fall in different lines, or when the implied removed length is negative or runs past the haystack. It also bails out when a surrogate half or replacement character sits at either edge, because an edit can part or join a pair that was prepared as one. I keep the stale flag sticky: a haystack that is already stale, or was prepared under a different `m_search.preparation()`, is not patched. The short-circuit keeps `followEditIn` from running in those cases.

The not-found path sets `m_counted = false`, and `textChanged` bails on `!m_counted`. I'll treat "none anywhere" as a real count of zero instead: clear `m_matches`, keep `m_counted` true and call `showCount()`, so later edits are followed. I'll also fold the running-sweep case into the long-line regex branch so both restart counting the same way. The test should apply random edits, then press F3 from a random position. The selection must equal the next whole-text match, wrapping to the start, or no selection when there are no matches.